The integrated LCB line's polling thread, along with the panel-port and NetRS pollers, is moving to one shared loop thread. That thread has only a first pause and a pause between steps. The serial LCB control must still poll with its present timing: a start delay, then ReqTimeout + 1 ms before every step.

Today InitCom hands startPolling a three-part pacing: kStartMs at start, then max(reqTimeout, 0) + 1 ms before each step, and 0 after. The old thread slept the start time, then looped: pause before, step, pause after, where a 0 pause did nothing. So the first ServeContr ran after kStartMs plus the step pause, and each later one ran one step pause after the previous. The new pacing has only firstPauseMs and pauseMs. Passing kStartMs as the first pause would shift the first poll earlier by one step pause. I fold the before-step pause into the first pause and use the same value between steps, which keeps the old timing.

A negative reqTimeout is still clamped to 0, so the pause is never below 1 ms. The shared loop's new yield on a 0 pause never applies here. The TCP kind probably also calls startPolling and needs a look. A test should pin the first poll at kStartMs plus ReqTimeout + 1 and the gaps between polls at ReqTimeout + 1.